The console benchmark reports only bulk throughput against `cat` and the median delay from far end to session log. It says nothing about what a user notices during a flood. When many megabytes arrive at full speed, the window can freeze, and the terminal can repaint far more often than the screen refreshes. The benchmark should measure a large flood into the shown console and report three things: whether the session log matches what was sent, the longest stall of the main thread, and the paint rate against the screen's refresh rate. The targets are also tighter now, so each figure should print plainly whether its target is met.

At present the benchmark opens a pseudo-terminal pair and does two things. It times 16 MiB (or the MiB given on the command line) through the console and through `cat` on the same pair. It also collects per-byte delays from the far end to the session log and prints the median and the 90th percentile next to a loose "target < 5 ms". At the end it prints the console/cat ratio against a 0.25 target. Nothing here exercises the main thread's event loop while data is pouring in. The terminal is now changing to display port data in budgeted turns, with a backlog and repaints held to the screen's frame time, and this benchmark has no figure that would show whether that work pays off.

For this I'm adding a third phase. It runs after the delay measurement and before the port is closed, while the window is still up. I build 20 MiB with `LogStream` and a writer thread pushes it into the master with `WriteAll`. Meanwhile a 10 ms `QTimer` on the main thread records the longest gap between its ticks, measured in nanoseconds from a `QElapsedTimer`. If the terminal swallowed the whole flood in one go, that gap would be huge. With turns capped at a few milliseconds it should stay well under 50 ms, so 50 ms is the threshold. I seed `lastTick` right after starting the ticks so the first gap is measured from a real starting point and not from zero.

To count paints I install a small event filter on `ComTerminal1->viewport()` that counts `QEvent::Paint`. Paint events reach the viewport, not the scroll area itself, so the filter goes there. I compare paints per second with `primaryScreen()->refreshRate()` and fall back to 60 when there is no screen. I allow half a hertz of slack because the frame time in the terminal is rounded up to whole milliseconds. That rounding makes the paint rate slightly lower than the refresh rate, never higher, but a little tolerance keeps the pass/fail from flickering.

The wait uses `RunEventsUntil` on the session log growing by the full 20 MiB, with a 300 s limit and a 10 ms slice. After it returns I join the writer, stop the timer, remove the filter, and check that the log from the recorded start offset is byte-identical to what was sent. That check matters because the new receive path keeps a backlog and drains it across turns. A reordering or a dropped slice would show up there, not in the stall or paint figures. The elapsed time covers the whole flood, including the log catching up.

I'm also tightening the existing targets to match the new goals. The delay line now prints three decimals and requires a median below 0.5 ms and a 90th percentile below 1 ms. It also requires at least 90 samples, so that an almost empty sample can't count as a pass. The throughput ratio target rises from 0.25 to 0.5. Every target line ends with "met" or "not met" so a reader doesn't have to do the comparison. The header comment gains a line describing the flood phase, and I need the `QScreen` and `QScrollArea` includes for the screen query and the viewport access.

An edge case is the run order. The flood happens on the same port after the delay phase, so I measure the log from its size at that point instead of assuming it is empty. Another is a headless platform that reports an odd refresh rate. That is probably fine, since the terminal reads the same value. The step comment for the `cat` phase still says 3 after this; it's harmless, but worth a look.